A menu item that has been taken out of the menu, directly or with its parent group, can still be held by script code. Calling setChecked, setEnabled or setTitle on such an item should change nothing: it should keep reporting its old values and log the failure, like other refused menu changes. That way a stale handle never misrepresents the menu or touches an entry that no longer exists.

A PlayerMenuItemWin's setters probably go through the service to reach its native entry, looked up by id. Once removeItem("GROUP") takes out the group and its child, findItem("CHILD") should answer nullptr. An item someone still retains, though, can still be called. The risk is that the item updates its cached checked, enabled or title state before finding out its entry is gone, or that the lookup never runs. Either way its getters would report values the menu never shows. I want each setter to check for its entry first and, when the entry is missing, to keep the old value and log "MenuServiceWin::setChecked() - set menu checked failed, menu id (…)" and the matching enabled and title messages. The alternative, letting the item keep recording changes with no entry behind them, makes isChecked or getTitle lie about the menu, so I refuse instead. The setters need a look to confirm they all follow this path.

The test has to hold both items past removal. I clear the autorelease pool first so that only my retains keep them alive, then remove the group under a quiet log capture. Next I call every setter on the child and setTitle on the group. The group covers the item that was removed directly, and the child covers the one removed with its parent. I assert the unchanged values, that findItem("CHILD") is nullptr, and that all four log lines appear. Finally I release both under a quiet capture, so any logging on destruction does not leak into the output.